A user who starts sending a file has no way to stop it. Once `enviar_archivo` begins, it seals the file, uploads it and records the send, and the only way out is a failure. The user should be able to cancel a send in progress. A cancelled send should end with a distinct "cancelled" outcome, not an upload error, and it should leave nothing behind. That means no sealed package on disk and no uploaded object or metadata row on the server. This matters for large files and for cases where the user picks the wrong file.

Today `enviar_archivo` takes the original path, the expiry hours and a `ProgresoSubida` callback. It creates an ID and key, seals the file with `crypto.cifrar_archivo`, reads the clock once, builds the metadata and calls `supabase.subir_archivo_cifrado`. An upload failure returns `FalloEnvio::subida` and, as the comment says, leaves the package on disk. Nothing in the function polls for a stop request. I'll add an optional pointer to a cancellation token, defaulting to no cancellation, and pass it into the upload so a long transfer can be aborted. The upload's own handling of the token and its server-side cleanup on abort still need to be written or checked in that method.

I'll check for cancellation at the boundaries the function already has: before any work, right after sealing, and after the upload returns. A small local helper deletes the package file if one exists, ignoring any removal error, and returns the new `FalloEnvio::cancelado` with an empty detail. That enum value, the token type and the `cancelada` predicate have to exist elsewhere. When the upload fails and the token is set, I report cancellation instead of `subida` and remove the package. This is different from a plain upload failure, which keeps the package. There is a race where the cancel arrives just as the last bytes go in and the upload reports success. In that case I call `supabase.borrar_archivo(id_paquete)` before any metadata row is written, so no record points at a package that is about to disappear. I ignore that delete's result, because there is nothing more useful the caller can do with it.

Tests should cover these cases. A token already set means no sealing and a `cancelado` result. A cancel during the upload returns `cancelado` with the local package removed. A cancel after a successful upload triggers `borrar_archivo` and writes no metadata row. A null token behaves exactly as before, including keeping the package after an ordinary upload failure.